Forms can be fitted to the work area or made to fill it, but there is no way to fit a window to the whole screen. Some windows should be sized to the full screen rather than the work area and centred on it. Their own font should grow in step with the new width, and their controls' fonts should grow by at most 1.5. Only the dialog kinds of control should be rescaled; the others keep their size. As with the existing fitting modes, a property a control refuses should be passed over silently, not reported.

Today FitToWorkArea sizes the window against the work area, centres it and grows its font by its new width over kDesignWidth. It then calls scaleControlsToWorkArea. That helper builds a ControlScaling with kinds fixed to Any and the order fixed to Left, Width, Top, Height, FontSize. It takes its font factor from workAreaFontFactor, sets passOverFailures and ignores what scaleControls returns. Fitting to the screen needs the same walk but a different set of kinds, only the dialog kinds, and a different property order, with Height first, then Left, Top, Width, FontSize.

I could copy the helper into a second function, but the two would then differ only in two values. Instead I turn the body into scaleControlsPassingOver, which takes the kinds and the order as parameters. scaleControlsToWorkArea becomes a thin wrapper that passes Any and its existing order, so FitToWorkArea behaves as before. The new FitToScreen reads screen().sizeTwips() and works out width and height factors against kDesignWidth and kDesignHeight. It scales the window, centres it on the screen, and grows its font the same way FitToWorkArea does. It then hands the dialog kinds and the screen order to the shared helper. The font factor still comes from workAreaFontFactor; I take it that this function applies the 1.5 cap the header describes, but I should check that it does. The window setters' results are discarded, as in the existing code, so a refused setter passes silently.

The header needs a declaration and a comment for FitToScreen. Callers that should fit to the screen still have to be wired up elsewhere. A test should cover four things: the window ends up screen-sized and centred; non-dialog controls keep their geometry; dialog controls scale by the screen factors; and a control that refuses a property does not stop the rest. FitToWorkArea's results should also be pinned so they stay unchanged.